The conversion handlers take raw WM_COMMAND parameters. They read the amount boxes, the info box and the focused-box id from program-wide globals, so they only work against the main window's own state. The tests also have to copy the window's notification routing. Callers should be able to pass in the controls and ids these handlers use.

Today OnCurrencySelected and OnAmountEdited take an LPARAM and a WPARAM. They cast the LPARAM to a window handle and use LOWORD(wParam) directly as the side passed to SelectCurrency, which ties control ids to DOMESTIC_SIDE and FOREIGN_SIDE. Both, along with ReformatAmounts, write to DomesticAmountBox, ForeignAmountBox and InfoBox through the globals in ui/handles.h. OnAmountEdited also compares against the global FocusedAmountId. Because of this, the test file has to rebuild the main window's guard and routing, and it creates controls with side numbers as ids.

I'll have the owning window pass a small struct with the three handles, plus the list or box HWND and its id, and the focused id for edits. A local SideOfControl maps IDC_DOMESTIC and IDC_FOREIGN to a side and gives 0 for any other id. Reaching OnControlNotification through ui_win32.h lets the tests drive the real routing and use the IDC_ ids. A test should check that selections set the info text and the box states, and that only the focused box's EN_CHANGE converts.